Reply memory is shared out per connection today, so a single peer address that opens many connections can claim the whole budget while a newcomer from another address waits behind it. Memory also leaks out of the accounting. Each stream's holding is counted by hand in many places, and a connection that closes keeps its place among the waiters along with everything it held.

I want the budget shared fairly, first between peer addresses, then between the connections of an address, then between their streams. Waiters should be woken in a fair order, with the address holding least going first. Whatever a stream or connection holds must come back when it goes, whichever way it ends.

Right now `ReplyMemory` is a counter. `room(held, credit)` divides the budget by the number of holders, adding one if the asker holds nothing, and returns 0 once `held` reaches that share. Below the share, it lets the asker take a whole piece, even if that goes slightly past the share, but never past the budget. `moved(from, to)` keeps the count of holders current and returns true when a whole piece comes back, so a sliver wakes nobody. The callers carry everything else. `ServerConnection` keeps a `held` per stream, recounts it from the handler's `buffered()`, and decides on its own when to wake anyone.

Two faults follow from that design. The first is that the divisor is connections. One address running eight connections counts eight times, so it takes nearly everything and a second address gets a sliver or nothing. The second is that holdings and waiting live in the caller. A closed connection, or a path that forgets a recount, leaves bytes counted and a dead entry in whatever queue the caller keeps.

The code suggests a small fix: pass an address key into `room` and `moved`. That would handle the first fault but leave the second, because the counting would still be done by hand. I would rather have `ReplyMemory` own the accounting through handles. A connection joins under an address with a waiter to call back and gets an owning handle, whose destructor leaves. Each stream holds a movable handle. `hold(bytes)` reports what it holds, `set_waiting` marks it as waiting, and moving a handle transfers its count once. Destroying or move-assigning over a handle releases what it held. Shares nest. The address share is the budget over the addresses that want memory. A connection's share is its address's share over that address's connections, and likewise down to streams. When an address stops wanting, the others' shares grow, so memory should be offered again at that point.

Waking needs a design of its own. When memory comes back while someone waits, `ReplyMemory` calls a `given_back` callback, and the endpoint later calls `wake()`. That gives turns to waiting connections, with the address holding least going first. A non-waiter must not take back a piece that a waiter is owed, and a stream that already holds some waits for its peer rather than for memory, so `set_waiting(true)` is refused for it. Less than a piece still means nothing rather than a sliver.

Around it, `ServerConnection` becomes a `Waiter` whose turn just writes. Its streams carry a `ReplyMemory::Stream`, and the hand-kept `held` field goes away. `accept` takes the peer key, so the endpoint's call site needs a look. The idle and eviction logic probably wants to treat a wait for memory as the endpoint's own wait, which is what `quiet_since` suggests. The heap-measuring test helpers move into a shared kit.

The tests should pin down several things:
- A lone stream may take the full budget, gets only `credit` when that is smaller, and a newcomer gets 0 when less than a piece is left.
- Eight two-stream connections from one address are held to an address share of eight pieces. The newcomer is owed memory. The first piece the crowd gives back fires the callback once and goes to the newcomer on `wake()`, and the newcomer then takes seven more pieces.
- A table of cases within one address gives a new connection 8, 4, 8 or 1 pieces, depending on the connections and streams already there.
- A moved stream counts once and frees its memory when overwritten. A departed waiter gets no turn, and once everyone has gone, nothing stays held.
- Turn order follows the address holding least, and a non-waiter cannot take what a waiter is owed.